When a game side is installed, its dispatch table and RAM guard table are never handed to the runtime's dispatch layer. The interpreter bridge therefore cannot bounce calls into translated bodies or apply the guard. Installing the game side should make both tables available to dispatch.

Right now recomp_install_game_side checks that the exports carry game_info, a frame_entry and snes_init. It then stores the exports in g_installed and copies the APU port read and write hook tables. Nothing passes exports->dispatch_table or exports->guard_table, or their counts, to the dispatch module. Per the game-side header, the bridge reaches translated bodies through recomp_dispatch_call, so with nothing registered those lookups have nothing to search. I'll include runtime/dispatch.h and call recomp_dispatch_install with the two tables and their counts, right after g_installed is set and before the hook copies. That way a failure inside it happens before any of the install's later state exists.

The header now says both tables must be strictly ascending by pc. It also says an out-of-order table ends the program with a message naming the table and its first row out of order. That check probably belongs inside recomp_dispatch_install, which still needs a look. A test should install a small sorted table and confirm that lookups hit. It should also check that an unsorted or duplicate-pc row aborts with that message, and that zero counts are accepted.